The JSON member readers for text and 64-bit integers are hand-written in this file. The same lookup-and-type-check rules probably exist elsewhere too. Optional-member handling and type errors should come from one shared place so every reader behaves alike, with no change to what callers see.

Today readText and readInt each look up the member themselves. A missing member or a null value leaves `out` untouched and succeeds. A value of the wrong type becomes an unexpected built by typeError with "a string" or "a 64-bit integer". readInt also rejects unsigned values above the int64 maximum. That logic is local to this file. Other parsers probably repeat it, and the copies can drift apart.

I plan to move the bodies into shared helpers in a `members` namespace, pulled in through a new header, json_members.h. Each helper takes typeError as a callback. That keeps this file's error wording and Error shape, instead of baking one error format into the shared code. The shared versions must match the current semantics exactly: null counts as absent, out stays unchanged on absence, and the int64 overflow check stays. Probably the limits include is no longer needed here, but readBool and others might still use it, so I'll check before removing it. Tests should cover absent and null members, wrong types, a value of INT64_MAX, and an unsigned value one above it.